The table's opening functions report failure through a bool plus a `std::string& error` out-parameter. That shape is easy to misuse: a caller can pass a reused string, or forget to check it. It also no longer matches the file and staging code, which now report failure as a single value carrying the reason. `DbfTable::open` and `openFrom` should report success or failure, with the reason, in one return value. The messages themselves should stay as they are.

Today `DbfTable::open`, `openFrom`, and the private helpers `load`, `readDescriptors`, `readLevel7Descriptors`, `addField`, `checkDescriptorEnd` and `layOutFields` each return a bool and write the reason into a caller's string. `load` is awkward because of this. It sets `error` before calling `close()`, and on a failed descriptor read it appends the dBase II note to whatever the reader left there. The file layer (`File::open`) and `StagedFile` are moving to returning `Result` from util/result.h. The table should do the same, so that a failure from `file->open` or `load` is simply passed up. I'm switching every one of these signatures to return `Result` and dropping the out-parameter, rather than keeping bool wrappers next to the new forms. Two ways of reporting would let callers drift. `looksForMemoFile` and `loadChunk` stay bool, since they are predicates or have no reason to give.

In `load` I have to keep the order of operations. I read the version and decide whether this is a dBase II table before `close()` resets state, then build the failure with the appended note. Otherwise I return the reader's `Result` unchanged. Short-header and layout failures should still call `close()` before returning. Each helper's body must become `Result::failure(...)` with the same text, and every caller of `open` and `openFrom` elsewhere still needs a look. Tests should pin that the short-header message keeps its byte count and that a version 0x02 table carries the unsupported note.